The end-to-end test for unknown countries of origin only checks that an origin edited in the country dialog is asked about again. It never checks that the edited text is saved exactly as the user typed it, accents and apostrophes included. That check lives only in a unit test of the dialog lookup. It should be covered by the whole-run test, so that a real processing run is known to keep the user's text intact.

Right now eachUnknownOriginIsAskedOnce feeds "Brasil", "China" and "Mars" through process(), with CountryAnswers giving BRA, an edited answer "=Marte:ARG", and URY. It asserts three questions and the resulting origin column. The edited name "Marte" is plain ASCII, and nothing checks what ends up in the ORG table. The dialog-level test editedValueAndApostrophesAreStoredAsTyped is the one that covers "Côte d'Ivoire" with a doubled-quote lookup. I'm dropping that test and folding its storage check into this run-level test, which exercises the real path through process() and not a ModalDriver-scripted dialog.

I'll change the edited answer to "=Côte d'Ivoire:ARG", so the accented character and the apostrophe reach the store through the normal flow. After the existing assertions I'll query ORG for the row where PAI equals the doubled-quote literal and expect exactly ARG. The rest stays the same: the question count of 3, and the BRA, CHN, BRA, ARG, URY origins. The edit still forces the second "Mars" to be asked again, and that question gets URY.